When a player's line breaks in the middle of a ranking game, the opponent who stays should be told why the other side has gone silent, and his claim of the game should not be scored immediately. The claim should count only once the other player has been gone as long as a client waits for a silent opponent, which is two minutes. A player who comes back in time should take his own seat again, not a watcher's place, and play on. This matters because a brief disconnection should not cost a player his points. The interrupted-game tests also have to agree the game before "/FIGHT", as the windows do.

The interrupted-game tests build their games with the LeftGame fixture. Its start seats Yamada and Sato at a table and then sends "/FIGHT" from both sides straight away. Elsewhere the club now starts a game only after the members agree it the way the windows do: the applicant's "/CONDITION", the waiting member's "OK;", and the applicant's "OKACK". The shared helper AgreeGame does this, and the other game tests already call it before "/FIGHT". So LeftGame::start has to agree the game too, using Sato's conditions line, or its games will probably never begin.

The behaviour I want to pin is what follows a dropped line. As far as I can tell, a resign-confirmed claim from the player who stays is scored as soon as it arrives, even when the opponent only lost his connection a moment earlier. That lets a short network drop decide a ranking game. The client's own rule is to wait for a silent opponent, so the club should not score faster than the client would. The claim should stay on hold until the opponent has been absent that long, and it should lapse if he comes back.

I could refuse a claim made too early, but the client sends its claim only once and will not send it again, so a refused claim would leave the game hanging. A better approach is to keep the claim and decide it later, when the clock passes the limit, from the sweep that already runs on the club's clock. The test drives that clock through g.club.now and calls server->sweep() directly, so the timing is deterministic.

There are several edge cases. The stayer must receive "/PKAISENDAN" when the line breaks, so his window knows the reason for the silence. If the absent player logs in again within the limit, he must get his seat back as "/CHANNELIN:002", the pending claim must be dropped, and moves must pass in both directions. In the test, Yamada's "$K0701" reaches Sato and Sato's "\S0719" reaches Yamada. If the same player drops a second time, the absence is counted again from that second drop, not from the first one. While the stayer waits two minutes, he must not be dropped as idle, so he keeps his line alive with "/GRFDATA" and his pending claim survives.

The new test covers all of this in order. First, a claim 300 ms after the drop leaves Yamada at 2430 points. Second, Sato returns 2000 ms later, sits as a player again, and the game continues. Third, after a second drop, the claim is still not scored after 60,000 ms and a sweep. Fourth, after another 60,000 ms and a sweep, Yamada's points rise above 2430 and Sato's fall below 2150. The test includes wire/game_lines.h so it can build the claim with ResignConfirmedLine.